The end-to-end tests can drive only one running copy of the program at a time. We need tests where a second copy on another device, with its own data folder, runs beside the first and the person signs in on it. To do that, the X helpers have to handle several things. They must find the window a particular process made and list every mapped tray icon of a class. They must read window titles, click inside a window and press keys. They must also capture one window and compare two images. That is how multi-device sign-in flows can be checked.

Today the helper file finds a window by class only. window_of asks xdotool for windows of that class and keeps the first one whose WM_CLASS, read through xprop, ends with the quoted class. With two copies of the program running, both have windows of class "tollwick", so that lookup cannot tell which copy owns which window. The test fixture will start another copy with its own --data-dir and needs that copy's window, found from its pid.

I'm pulling the WM_CLASS check into a small has_class helper in an anonymous namespace, so window_of and the new lookups share it. The overload window_of(cls, pid) runs xdotool search --pid and then filters by class, because a process can own windows of other classes. Tray icons carry the class "Tollwick", and every copy has one, so mapped_windows_of returns all of them that have the exact class and are mapped. The fixture can then click through them until the right menu comes to the front. The remaining helpers are thin wrappers. title_of uses getwindowname, key sends one X key name, window_shot uses import -window so it captures that window's own pixels, and same_pixels runs compare -metric AE and treats an exit code of 0 as "same". The click helper needs care. It moves the pointer into the window and then clicks. The screens only notice the pointer on their next frame, so I wait 200ms before pressing; without that wait the press can miss the button.

The header needs matching declarations. The fake auth service also needs an outbox of mailed codes, so the sign-in helper can type the code it sends. Tests should pin down the per-pid lookup with two copies running, opening the menu through the icons, and a full sign-in by code on the second device.